The batch queue currently owns its own scheduling of converters, output-name chooser and overwrite handling. Other tools can't reuse that job engine. The scheduling should move into a shared worker pool, so that the batch tool and any future runner drive the same jobs. The reports (text and JSON) should keep producing the same output.

BatchQueue currently holds the running BatchJob objects itself. It also owns the leftover sweeps and the overwrite manager, and it tells a BatchReport about each job start, progress tick and end through BatchJob and BatchJobOutcome. I'm moving that machinery into an engine-level JobPool whose jobs are PooledJob and PooledJobOutcome. BatchQueue becomes a thin run of the batch tool that forwards stop, abandon, keepOpen, jobsAdded and checkOutputs to the pool. Keeping a BatchJob alias would hide the move, so I'm retyping the interface properly. That means BatchReport's pure virtuals, and every override of them, have to take the pooled types.

TextReport is one of those overrides. Its jobStarted, progress and jobEnded declarations change, and so do the definitions in its source file, which still call index() and progress() on each running job. JsonReport and jobEndedLine change the same way. Any other report implementation, test double or joblog caller probably needs the same edit, so I'll grep for BatchJob to catch them. A test should pin down that the live status and the JSON job-started, progress and job-ended lines come out unchanged when they're fed pooled jobs.